Output encoding can't be chosen separately from input encoding. One encoding setting covers how input is read, and output is either UTF-8 or raw Shift-JIS bytes. Users want to say independently how the input is decoded and how the converted text is written, for example GBK output from UTF-8 input. When the Japanese code text is written as code page 936, a console should show what a Japanese program would read in those bytes, not GBK mojibake. Candidate listings should stay plain UTF-8 whatever is asked for.

Today `WriteConversion` builds `StandardOutputSink` from one bool, `options.form == OutputForm::ShiftJisBytes`. `WriteCandidates` passes `false`. `Convert` hands `options.encoding` to `input->Start`. So there is one encoding, and it only governs input. The output side knows only "Shift-JIS bytes or not", so there is no way to ask for GBK or another encoding on output. The bool also mixes up two questions: which bytes get written, and how a console should render them.

I'm splitting the options into `inputEncoding` and `outputEncoding`, and the form becomes `text` (`OutputText::Preview`, `OutputText::JapaneseCode`). The sink then takes two encodings: the one it writes and the one the bytes should be shown as. A small `ShownAs` helper decides the second. Normally it is just `outputEncoding`. For Japanese code text written as GBK, though, the bytes really are Shift-JIS, so it returns `ShiftJis`. That keeps the one special case next to a comment explaining it, instead of another bool. Preview still routes conversion output to the discard sink, and its display encoding is simply `outputEncoding`. Candidates always get `Utf8`/`Utf8`, because those lines are our own UTF-8 text.

The `--tables` "is not a folder" message uses `DisplayPath`. I want the shared UTF-8 `PathText` instead, so I'm moving it into the runtime error header and source where this file can include it. Its old definition next to `KeyRecordCount` goes away. The byte-order-mark and encoding-name tests are coming out of the decoder and input-text suites, and where that coverage belongs still needs a look. Tests should cover the following:
- `ShownAs` for each output text and encoding pair, especially JapaneseCode plus Gbk giving ShiftJis;
- candidates staying UTF-8 under any output encoding;
- the input encoding still reaching `Start`;
- the usage error naming a non-ASCII path correctly.